The editor's knobs, dials and output control all contain plain sliders that exist only to hold a parameter value and take mouse input, while their owners draw what the user sees. Each repaint still runs the stock slider drawing, stroking invisible arcs and thumbs. That drawing should stop, and the controls should look and behave exactly as they do now.

Today each value-holding slider is a plain juce::Slider. A setup helper makes it a rotary with no text box, dragged horizontally or vertically, and makes every colour of its own drawing transparent. The owning component then paints the real control. The transparent colours hide the result but do not skip the work. On every repaint the framework's look-and-feel still strokes the arcs and the thumb, pixel by pixel, and nothing shows. With many knobs and an animated dial repainting often, that is wasted time.

I'll add a small juce::Slider subclass next to the setup helper, with an empty paint override. I'll keep the transparent colours, since they cost nothing. Mouse handling, the attachment and the value all stay in Slider, so behaviour should not change. Every member that was juce::Slider becomes the new type: the output slider, the knob, the dial and both modulation controls. The headers that lack the drawing header need to include it. A test should check that the controls still respond to dragging and still follow their parameters.